When window capture reopens through the library path, a still window can keep showing an outdated picture. The new library handle may deliver its first frame at the same memory address an earlier handle used. That frame is then taken as unchanged, so the old conversion keeps being shown. Screen capture already avoids this. Window capture should treat every new handle's first picture as new in the same way.

Right now openLibrary takes a fresh argument. Only when fresh is set does it clear m_pLibFrame->data[0] before registering the callback. CWScreenCapture::openSource passes 1, but CWWindowCapture::openSource passes 0. So on the window path the stale data pointer survives a reopen. If the new handle's first picture lands at an address the old handle used, libraryPicture probably compares against that pointer and decides nothing changed. A window that stays still would then never refresh its conversion.

I could just flip the window caller to 1. But I can't think of a case where a new handle's picture should count as unchanged from an old handle's. The flag only leaves room for this mistake to come back. I'll drop the parameter and clear data[0] every time the handle opens successfully. I'll also put a comment there explaining why. The header declaration and its comment need updating, and so do both callers and the two explicit instantiations. A test should reopen window capture with a mock library that reuses the previous buffer address, and check that the first picture is converted again rather than skipped.